Saving a Work Sheet into the Docs folder goes wrong when the name there is a symbolic link: the text is written through the link to wherever it points, so a file outside Docs can be overwritten, or a new one created there for a dangling link. Saving should instead put a plain file in Docs under that name, leaving whatever the link pointed to untouched. The rest should hold as before: the old file stays whole until the new one is complete, a read-only file is not replaced, the old permissions are kept, and failures report a meaningful reason.

Today `QtPlatform::writeTextFile` hands the job to `QSaveFile`, opened unbuffered, and writes the UTF-8 bytes in a loop, counting them itself because a buffered `QSaveFile` can commit a short write as a success. Only when every byte is written and `commit()` succeeds does it return true; otherwise the reason is `file.errorString()`. That gives the whole-or-nothing replacement, but `QSaveFile` resolves a symbolic link and saves to where it points, so a link named like the sheet in Docs sends the text somewhere else.

I don't see a `QSaveFile` setting that makes it replace the link instead, so I want to do the save-beside-and-rename myself with POSIX calls. `rename(2)` over a path replaces the directory entry, link or not, and never follows it, which is exactly the behaviour I want. The scratch file goes in the same folder so the rename stays on one filesystem. I name it after the target, hidden with a leading dot plus a random base-36 suffix from `QRandomGenerator`, and create it with `O_CREAT | O_EXCL | O_CLOEXEC`, retrying on `EEXIST` for up to 100 attempts so it is never an existing file, or a link, that I open.

The things `QSaveFile` did for me I now do by hand. I `lstat` the target: only if it is a regular file is it something I am replacing. In that case I check `access(W_OK)` first, so a file the user made read-only stays as it is and the reason is reported, and after creating the scratch file I `fchmod` it to the old mode bits, best effort, so the permissions survive. A link is not treated as replacing, so its target's permissions aren't copied or checked. Writing loops over `::write`, retries on `EINTR`, and fails on a zero or negative return; then `fsync` so the bytes are on disk before the rename exposes them.

Errors need care, because `errno` gets clobbered by later calls. I capture it right after the write and sync, replace it with the `close` error only if everything before succeeded, and with the `rename` error if that is what failed. On any failure the scratch file is unlinked so nothing hidden is left in Docs, and the reason comes from `qt_error_string`. If creating the scratch file fails with `ENOENT`, the folder is missing; I `mkdir` it once and retry, and if `mkdir` fails its error is the reason. That makes only the last level, which I think is enough here, though I should check what callers already do with `createFolder`.

The `QSaveFile` include goes, replaced by `QRandomGenerator`, `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The helpers stay in an anonymous namespace in this file; nothing outside needs them.

The tests should pin down that a link in Docs to an existing file ends up as a regular file holding the sheet while the file it pointed to still reads its old contents, that a dangling link likewise becomes a plain file and nothing appears at its old destination, and that Docs afterwards holds only the expected names, hidden entries included, so no scratch file leaks. Keeping a read-only file and its permissions is worth a test too.